The compiled `set_eccentricity` on a domain is meant to behave exactly like the plain Python method it replaces, but it drifts once user code is involved. It looks up `Domain.EccentricityType` again for each member and compares in its own way. It raises "must be set" errors before all the type tests have run. It asks a point's truth before reading `_Point3D.from_tuple`, and it builds a fresh zero tuple on every call. Custom `__eq__`, properties or patched classes can therefore see different reads, calls and errors. They should see the same ones as under the Python method.

Today `domain_set_eccentricity` runs membership tests through `is_one_of`, which, for each member name, calls `global(c, {"Domain", "EccentricityType", m})` and then `equal(kind, member)`, returning at the first match. The Python expression it mirrors reads `Domain.EccentricityType` once, builds a tuple of the wanted members, and lets the tuple answer `kind in (...)`. Each difference can be seen from outside. `Domain` and `EccentricityType` are read several times rather than once. Members after a match are never read, although the tuple display reads them all. The comparison skips the identity-first check that tuple containment does. A property or a `__eq__` that counts calls will notice all of this.

The order of tests and errors is also off. The Python code makes all three membership tests first and only then checks the required values. The current code raises the `ecc_1` error before the second test runs, and the `ecc_2`/`p1`/`p2` errors before the `TWO_WAY` test. If a later test raises, or has side effects, the compiled code gives a different exception or skips the effect. So I read `kinds` once, run `first`, `second` and `third` in order, and check `ecc_1`, then the group under `second`, then the one under `third`. The error text from `not_set` stays as it is.

For `is_one_of` I could keep a loop that compares each item, but then I would have to rebuild the identity-then-equality rule and the full read of every member myself. It is simpler and closer to the Python to read all members into `items` with `read_attr`, pack them with `tuple_of_refs`, and call `PySequence_Contains`. If a read fails midway, it returns -1 with the earlier refs released. The array has three slots, and no caller passes more than three members; that bound must hold if anyone adds a member.

For the points, `point_or_zero` asks `truth(p)` first and, while `_Point3D` is not as set up, makes a new `(0.0, 0.0, 0.0)` on each falsy call. The Python form is `_Point3D.from_tuple(p1 if p1 else zero).serialize()`. There, `_Point3D` and `from_tuple` are read before `p`'s truth is asked, and `zero` is one constant object. A patched `from_tuple` could notice both the order and the tuple's identity. I replace the helper with a shared `point_record_or` next to `point_record_of_attr`. While `_Point3D` is as set up it keeps the fast path, where a falsy point gives `float_point()`. Otherwise it reads the class and `from_tuple`, then asks truth, then calls and serializes. The zero tuple becomes a static `origin` that is created once and kept for the process. If `float_zero()` or the packing fails, `origin` stays null and the call returns an error, so a later call tries again rather than using a half-made value. Sibling code for arcs and placeholders moves to the same constant-tuple pattern.

The rest of the function does not change: `true_or_zero` for the eccentricities, the `zero` long and the `mapping` record. Only the reads before it move.

Tests should pin down several things. First, a `kind` whose `__eq__` records its calls, checked against the Python method for the call sequence and result for each enum member and for a foreign value. Second, an `EccentricityType` subclass with counting properties, to show each member is read once per tuple and `Domain.EccentricityType` is read once. Third, a call missing `ecc_1` where a later member read raises, which should surface that exception. Fourth, a patched `_Point3D.from_tuple` that logs the order against `p.__bool__` and gets the same tuple object across falsy points and across calls.